The decoder's likely-high-nibble heuristic keeps a single score per candidate across all bytes, so it cannot tell byte positions apart. On 16-bit audio, the high byte of each sample reliably repeats the high byte of the sample before, but the noisy low byte in between matches nothing. The blended score is diluted and rarely counts as confident, so the early bucket loads that pay off on audio mostly go unused. The heuristic should learn separately for the high and low bytes of interleaved samples. It should become confident on the predictable byte and stay unconfident on the noisy one.

Today likely_nibble holds one score array for five candidates: the byte predictor's guess and the bytes one to four back. learn adds 4096 to a candidate whose high nibble matched and takes a sixteenth of its score away on every byte. pick returns the best candidate's high nibble, and sure compares the best score against 65536·6/10. On 16-bit little-endian audio the high byte matches the byte two back, but the low byte matches nothing. Every byte counts toward the one score, so candidate 2 ends up right roughly half the time and stays below the threshold. Judging by the sure threshold, that is the case where loading early pays for the wasted loads, and we lose it.

The fix is to keep a separate score row per position modulo 4, indexed by i & 3. Four phases cover 16-bit mono and stereo, interleaved 16-bit pairs, and 32-bit words, and a power of two makes the index a mask. I considered modulo 2, but it would not separate the bytes of 32-bit data. Trying a different period and picking among them adds cost and complexity for little gain. Split by phase, each row now decays only on its own bytes, so its score reflects the rate within that phase. Because rows are purer, I can raise sure_score to 7/10, which matches what the comment already says ("seven bytes of ten"). For RGB data with period 3, each phase row still finds that the byte three back is right, so photographs keep working. The result still only affects which memory loads first, never the coded bits.

The interface has to carry the position, so pick and learn take the buffer and index i instead of a pointer, and sure takes i. A shared best_of helper serves both pick and sure. Every caller in the decoder needs updating to pass buf and i, and I should check that i is the absolute stream position and that four bytes precede it. At start every row is zero, so pick falls to candidate 0, the guess, and sure is false.

The tests should pin down that behaviour. The existing RGB test should keep passing with the new signatures and should also assert sure from byte 100 on. A new test should feed a slow sine wave with noise in its 16-bit samples and a random guess. It should expect sure on nearly all high bytes after warm-up, and never on low bytes.